When a picture in an EventLabel already matches the label's size and the screen's pixel ratio, painting should be a plain pixel copy. Today it still goes through the slow path that scales every pixel. The label should paint such pictures without that per-paint cost.

Today, when the label has scaled contents, the picture's devicePixelRatio matches devicePixelRatioF() within 0.001, and its device-independent size matches contentsRect() within a pixel, paintEvent hands the picture to drawPixmap at contentsRect().topLeft(). That point is in device-independent units. The toolkit then has to map the picture's pixels through the device pixel ratio. Probably because of that mapping, it takes its scaling path even when the net scale is one, which is the cost the comment above the branch is meant to avoid.

My fix is to scale the painter by 1/ratio so it works in screen pixels. Then I draw the whole pixmap into a target rect placed at the top-left times the ratio, sized to picture.size(), and using picture.rect() as the source. Target and source are then the same size, which should read as a plain copy. I cache devicePixelRatioF() once and use it for both the check and the scaling. Since the branch returns right after drawing, the changed painter transform affects only this draw. On fractional ratios the scaled top-left may fall between pixels, and that is worth a look. A test should paint at ratio 1 and at 2 and check that the output matches the source pixels exactly, in the right place.